In a folder with tens of thousands of files, the interface thread still does per-name work that the listing worker could do. It measures every new file name to size the list's cells, maps the rows into their final sort order, and finds the previously selected and focused files by name. When the header scan starts, it walks every item to pick the files it will read. Each of these grows with the folder, and the window stalls. The list should look and behave exactly as now: cells fit the widest name, and selection and focus survive a re-read.

Today `AppendItems` measures each batch with `WidestCaption(FListView->fontMetrics(), items)` on the interface thread. `EndRead` does the same for the final items when nothing was shown yet. When some rows were already shown, `EndRead` builds the `newRow` inverse of `end.Order` there too. It then calls `SelectByNames(FReadSelected, FReadFocused)`, which probably looks at every row by name. `FillList` leaves `FWidestCaption` at -1, so the full measurement probably happens later on the interface thread when columns are fitted. The header scan's `BeginScan` also loops over all rows to build its job list before it starts. None of this needs the interface thread except the final model change.

My plan is to move the measuring to where the names are read. The worker gets its own copy of the list's font. A plain copy of a `QFont` shares its private data, and with it the cached font engines, with the interface thread's font. So I'll force a detach by flipping kerning and setting it back. The batch callback measures before taking the handover lock and keeps the maximum in a `Widest` field guarded by that lock. `TakeBatch` swaps the value out and passes it to `AppendItems`. `AppendItems` gains an optional `widest` argument: -1 means "measure here", which goes through a new `MeasureCaptions` that counts what it measures. `FillList` measures on its worker unless stopped, and stores the result in place of -1.

The selection and the ordering work move into a per-listing `TReadPicks` struct. It holds copies of the selected and focused names and records, by position in hand-over order, which items match; focus takes the first match only. After the end arrives, `Ordered` builds the inverse of `end.Order`, and `RowOf` maps a hand-over position to a final row. An empty `NewRow` means the hand-over order is already the display order. The worker returns early when stopped, so a superseded listing never measures its end or notes the end's picks.

`EndRead` then gets simpler. When nothing was shown, or when the order covers everything and `NewRow` matches it, one `ChangeItems` appends the rest and reorders in a single reset. The row map comes from `picks` rather than being computed on this thread. Otherwise it only appends with the worker's width. Selection and focus are rebuilt as a `TSavedSelection` from the picks' rows and passed to `RestoreSelection`, with a check that each selected row is below `Count()`. This replaces `SelectByNames`. I'd rather reuse `ChangeItems`, which already keeps selection with its items, than keep two paths that each reset the model differently.

The header scan will pick its files on the reader's thread in parts, under the items' lock. That makes item changes race with it, so a stop flag, `FScanWalkStop`, is needed. `StopItemReaders` must raise it before taking the lock, and `StopScan` must raise it as well. The new members, and the declaration changes for `AppendItems`, `EndRead`, `MeasureCaptions` and `TReadPicks`, go in the header, with `CaptionsMeasuredHere` as an observable count.

The tests should cover 300 and 20000 files: reading at once, F5 re-reading, reading in batches, and a refresh that adds a name. In each case the count from `CaptionsMeasuredHere` must not grow, and the grid must be at least as wide as a deliberately wide name but not far wider. A separate scan test with 11000 files should check that every file is read once, in row order, across several parts, and that the next scan reads only the first file and whatever is new.